Device start leaves a mess when it fails. If reading the USB device descriptor fails, start reports out-of-memory rather than the real error. If building the filter descriptor or creating the filter factory fails, the camera stays alive and the descriptor copies stay in the device bag. Each restart also leaves the previous start's descriptor in the bag until the device is removed. A failed start should return the failing step's status and leave no camera or descriptor behind, so the device can start cleanly again. The dropped-frames property should also count frames the camera lost before any frame was delivered.

Today `device_context::start` calls `create_camera` only when `get_device_descriptor` succeeds. If that call fails, `camera` stays null and the next check returns STATUS_INSUFFICIENT_RESOURCES, which hides the USB failure. After the camera is up, a failure in `build_filter_descriptor` returns straight away. A failure in `KsCreateFilterFactory` is returned as-is. In both cases the camera stays alive, and whatever `bag_copy` already put into the device bag stays there too. A restart destroys the old camera, but the file's own comment admits the old descriptor stays in the bag until removal, so every stop/start cycle adds another set of copies.

The root problem is that the bag is the only record of these copies. KsAddItemToObjectBag has no way to say "remove this start's items", so start cannot undo its own allocations. I want `bag_copy` to take the `device_context` and put a small link header in front of each block. That threads the blocks of one start into a list, headed by a new `descriptor_blocks` field. A `release_filter_descriptor` helper then walks the list and calls KsRemoveItemFromObjectBag with free set to TRUE. I keep the link at 16 bytes so the copy behind it stays aligned the way pool memory is. Because the size grows by the header, I need a guard against ULONG overflow.

I considered a separate lookaside list or one big allocation, but `bag_copy` already has many callers, including `clone_automation_table` and the data-range builders. Changing its first parameter keeps them all on the same path. Releasing is only valid while no factory uses the descriptor. On the failure path no factory was created. On a restart the factory was created with KSCREATE_ITEM_FREEONSTOP, so it went away with the stop. That means I release right after the old camera is destroyed. If a pin still owns the stream, the start is refused earlier and the descriptor stays in use. On any failure of the descriptor or the factory, I release the blocks and, under `state_mutex`, call `destroy_camera`. The descriptor read failure should return its own status. The camera init failure path probably already cleans up, but I need to check it. The related `usb_device::init` should return STATUS_INSUFFICIENT_RESOURCES from the USBDI query as-is, not turn it into a configuration error, so callers see the real cause.

Separately, the dropped-frames property reports the pin's own `get_drop_count`, which only moves when a frame is delivered. Frames the camera loses before the first delivery, or after the last one, are never counted. I plan to add `stream_drop_count`, which returns `camera->p_drops()` when the camera exists, the stream is open and the calling pin is the attached one. Otherwise the pin falls back to its own count. This takes `state_mutex` while `serve_property` already holds it. That works because a KMUTEX can be acquired again by its owner.

Tests should cover these cases. A failing device-descriptor request returns that request's status and leaves `camera` null. A failing factory or descriptor build leaves no camera and an empty block list, and a following start succeeds. Two successive starts leave only one descriptor's blocks in the bag. A refused restart keeps both the camera and the descriptor. The drop count reflects camera losses before any frame arrives, and it falls back to the pin's count once the stream is closed.